The report control and the DLL_Print entry point each turn report-engine and formula faults into a VB error with the same hand-copied message, masking and number 20500. Both paths should report such failures identically, with one shared definition, so they cannot drift apart.

Today `ReportControl::setAction` wraps `run()` in its own try/catch for `rpt::ReportError` and `rpt::FormulaError`. It raises `ErrorReporte` with "No se pudo emitir el reporte %1: %2", hides the logon password through `LogonMask`, and uses its local `source`. `DLL_Print::Imprimir` repeats the same two catches, but it trims the file name and uses "DLL_Print" as the source. The number 20500 is also declared separately in each class. I'll move the conversion into a static helper on `kit::PrintEngine`, along with the error number. Both callers then pass the file, the logon and a lambda. `ReportControl::ErrorReporte` becomes an alias of the engine's constant, and `DLL_Print` gets a static_assert that its value matches.

This is not purely a refactor. The report control will now trim `ReportFileName` in the message, and its error source becomes "DLL_Print" instead of whatever its own `source` holds. I need to check that no caller depends on the old source. The helper's header needs `<functional>`. `ReportControl` has to reach the `PrintEngine` declaration, probably through its header. A test should pin that both paths raise 20500, that the message contains the trimmed file name and the fault text, that the password does not appear, and which source is reported.